Class and namespace declarations across the codebase put the opening brace on the same line. Function bodies, for example `monotonicNanoseconds`, already open their brace on a line of its own. Class and namespace openings should match that Allman style so the headers read consistently and automatic formatting leaves them alone.

In this header, `NoSignedInUserError` and `LocalStore` open their braces on the declaration line. Nothing else in these lines opens a brace. The class comments, the `using std::runtime_error::runtime_error;` line, `Q_OBJECT` and the constructor stay as they are. The inconsistency lies between these class openings and function bodies elsewhere, which already open their brace on a line of its own. The job is therefore to move only the class braces, not to reformat the whole file.

The same treatment has to reach every other header and source that opens a class or namespace the same way. That includes `Jwt`, anonymous namespaces, test fakes and the preload probe, so the style is uniform rather than patched per file. I leave plain `struct` declarations such as `Request` and `Answer` alone, even though in the lines in question they keep the brace on the declaration line. Probably the formatter configuration needs a look so it enforces this instead of reverting it. Nothing changes in behavior, so no new test is needed beyond a clean build and an unchanged test run.